Pointing wheelctl's download-set at a FIFO can hang it, because it opens the path and waits for a writer. Pointing it at a folder gives only a vague read error. Anything that is not a regular file should be refused at once, with one clear line: "it is a folder" or "it is not a regular file". The command should then exit with status 1.

Right now a set file, like a picture, is opened and read with no check on what kind of path it is. Opening a FIFO for reading blocks until some writer shows up, so a stray named pipe freezes the command. A folder falls through to a generic unreadable error; the picture loader's enum even lists a directory as one cause of Unreadable. My plan is to stat the path before opening it. A folder gets its own Folder reason and message. A FIFO, a device or a socket gets NotRegular. None of these is ever opened. I stat rather than open with a non-blocking flag because knowing the type up front lets the message name the cause.

The same reasons go into the picture loader's LoadError. The set file reader needs matching English texts, and I'll keep the existing Missing path for paths that don't exist. The CLI test should create a FIFO with mkfifo and expect exit status 1 and the exact "not a regular file" line on stderr, with no hang. A second run on the test's temp folder should expect the "folder" line.